Right now the only way to learn how much of a deleted NTFS file can still be recovered is to extract it, even if only to /dev/null. That reads all of the file's data just to report a percentage. I want that share worked out without copying anything. I also want a test that pins the values it returns.

At present recoverable_share calls extract with "/dev/null" and keeps the free_share that ntfs_scan_extract reports. The whole file is read and written only to get a number that comes from the run list and the cluster bitmap. I'm adding ntfs_scan_free_share, which loads the record's data description through load_data and never touches the data. It gives 100 for resident data and otherwise uses bitmap->free_share on the layout. It returns the load error for a record with no data, and error_no_record for a negative record or a context that won't open. I'm exposing this one call rather than adding a "don't write" flag to extract, because that keeps extract's contract simple. Extract now also returns extract_damaged, so its success checks become result >= 0.

In the library test I'll check the scan fixture's records. Record 31 should give 100 and record 32 should give 0, which should probably match what extract reported for them. Each check in the loop resets share to -1 first, so a value that was never written can't look like a pass. Record 30 should fail with a negative result.